The DirectSound output and the in-memory/WAV ring output each carry their own copy of the same fill rule: the 32-chunk ring, the start, full, low and silence thresholds, the idle/full/room/underrun states, and the accounting that turns bytes played into music frames once underrun silence has been bridged in. Two copies can drift apart, and the tests have to name the states through whichever class they happen to test. I want one rule that every streaming output follows, so the behaviour is defined in one place. I also want the DirectSound output's files to live with the rest of the sound code rather than under platform.

Today KVLSoundOutputDSound declares its own kChunks, kStartChunks, kFullChunks, kLowChunks and kSilenceChunks, plus a FillState enum with kIdle, kFull, kRoom and kUnderrun. It keeps a private FillCheck and a set of members for the rule's bookkeeping: thresholds, m_fillState, m_startPending, m_framesWritten, m_writtenBytes, and the underrun silence markers (m_silenceStart, m_silenceEnd, m_framesAtSilence, m_shiftBefore, m_shift). It also holds an m_notice stream. KVLSoundOutputRing declares the same constants and states again. The rule is identical, so the duplication is the problem: a fix to one copy won't reach the other, and the position-after-silence arithmetic is subtle enough that I don't want it written twice.

The plan is to lift the rule out of KVLSoundOutputRing's header into a class of its own, KVLSoundFillRule. It owns the constants, the states and the accounting of every byte put in the ring, music or silence, in the order written, so that a count of bytes played maps back to music frames. Its Check tells the output what to do through an Action: none, start, stop or write silence. The output keeps the bytes and the lock and just calls the rule. I prefer this to a shared base class. The DirectSound output owns a hardware buffer, the ring output owns memory or a file, and what they share is a decision table plus counters, not storage. A plain member, m_rule, under the output's own lock keeps the rule free of threading and easy to test on its own. KVLSoundOutputDSound then drops its duplicated constants, enum, FillCheck and bookkeeping members. It keeps its write offset, its last unwrapped play position, m_lastFrames and m_clearedTo, and GetFillState returns KVLSoundFillRule values.

The edges need care, and they are where the two copies could already disagree. Starting from idle needs strictly more than 3 chunks queued; exactly 3 stays idle. Full means a whole ring of 32 chunks, and leaving full needs the queue to drop under 31 chunks. While playing, at least one chunk queued is fine and one byte less triggers the 4-chunk silence bridge. After that the stop comes when fewer than 4 chunks are left, and the restart again needs more than 3. The play position has to count music only, so the bridging silence must not advance it. In the ring test, after chunks 0 to 4 and two chunks of silence have played, the position should read 5 chunks. The ring header's comment should say the position counts music only.

Beyond the two outputs, the DirectSound header and test move from platform to the sound directory. The includes in the DirectSound output test and the DirectSound player test have to follow, and so does the build, which still needs a look. Every test reference to KVLSoundOutputDSound::kFull, kRoom, kUnderrun, kIdle and kFullChunks, and to KVLSoundOutputRing::kFull and kChunks, becomes KVLSoundFillRule. That includes the player test's check that stopping resets the output to idle.

For tests, the existing DirectSound and ring tests should pass unchanged apart from the names. That shows both outputs still refuse at 31 chunks queued, bridge and stop the same way, and reset to idle. I'll add a direct test of the rule that walks runs of queued byte counts, one step on either side of each threshold with a small chunk size, and checks both the action and the state. I'll also pin the ring's play position across the silence bridge, since that accounting is the part most likely to slip when it moves.